In the Rename window, pressing OK without editing the name, when the field shows the host's track name (or the default), saves that name as a fixed given name. The instance then stops following the track's name in the host, so renaming the track in the host no longer shows up in other Ostrel windows. Confirming the name exactly as it was shown should leave the instance on the host's name. Also, the field should be focused with its text selected when the window opens, so that typing replaces the name at once.

Today showRenameWindow fills the text editor with compareView->getOwnName(). The OK callback trims what was typed, cuts it to ViewStateXml::maxCompareNameLength and writes it into settings.instanceName. When no name has been given, getOwnName() probably returns the host's track name or the default. That name goes into the field, and confirming it copies it into instanceName. An empty instanceName is what "follow the host" means, so a harmless OK quietly pins the name.

I'll capture the shown name once before the window opens and pass it into the lambda. The rule moves into a static function, renamedInstanceName(givenName, shownName, typed), so it can be tested without a modal window. The function trims and cuts the typed text first. If the previous given name was empty and the result equals the shown name, it returns empty. Otherwise it returns the result. The check has to depend on givenName being empty. When a name was already given, confirming it unchanged must keep it given. Typing exactly the host's name over a given one should also become a given name, because the user chose it on purpose. Emptying the field still returns to the host's name. Since trimming happens before the comparison, "  Bass " typed against a shown "Bass" counts as unchanged. The existing early return, when settings have not changed, still suppresses a needless callback.

After enterModalState I'll grab keyboard focus on the "name" editor and select all, so typing replaces the text. Tests should pin each case: the host's name confirmed, with and without surrounding spaces; a new name; a given name kept; a given name emptied; the host's name typed over a given one; and an over-long name cut to the limit. The header needs the declaration, and the test file needs the ViewStateXml include.